Two test files each keep a private copy of a helper that reads bytes from a document at an absolute address and renders them as hex. The copies have already drifted: only one puts the failing address in hex in its message. There should be one shared version in the test support code, usable by any document type, so the suites stay consistent.

Today each suite defines its own BytesAt taking a TZumo2Doc. It copies count bytes from doc.Image at address minus doc.BaseAddress through CopyRange, asserts success with EXPECT_TRUE, and returns Hex of the buffer. In the Grendal-side file the failure message streams the address in decimal. The other file streams it after std::hex. I'll move one definition into testsupport next to QuestionsOfLoading and keep the std::hex form, since addresses read better that way. I'll type the parameter as const TDocument&, because only Image and BaseAddress are used and Grendal documents probably aren't TZumo2Doc. That file is built on TGrendalDoc, so the narrower type looks like an oversight.

The support file now needs gtest for EXPECT_TRUE and TestText.h for Hex. The header gets a declaration and a comment saying that a range outside the image fails the test. Both callers drop their local copies and add a using for testsupport::BytesAt. In the second file I'll also prune the using declarations that are no longer needed and qualify the remaining calls to QuestionsOfLoading, SrecRewrite and ImageDifference with testsupport::.

The existing tests that call BytesAt should keep passing. A read past the end of the image should still be reported as a test failure rather than crash.